The engine exposes its whole game state as public fields. There is the board state, the layout grid, a one-byte GameMode code, the board number, the saved layout number, the current layout name and file, the status message, the program directory and the origin. Tests, the window and the layout editor read and write these fields directly, so nothing keeps them consistent. The mode code also mixes what kind of game is being played with whether it is paused, finished or stopped. The wanted outcome is that the game in hand reads as one value through const access, and that changes go through the engine. The layouts tests must keep passing against that surface.

The layouts test fixture reaches straight into the engine today. It clears `engine.Layouts.Entries`, assigns `engine.ProgramDir`, and compares `engine.GameMode` against `ModeIdle` or `ModeSolitaire`. It reads `engine.State.TilesLeft`, `engine.BoardNumber`, `engine.SavedLayoutNumber`, `engine.CurrentLayoutName` and `engine.CurrentLayoutFile`. It compares `engine.StatusMessage` as a plain string. Once the engine groups the game into a single `GameState` returned by `Game()` and hides the rest behind accessors, none of these compile. I have to move the test onto the new surface without changing what each test asserts.

The underlying need sits in the engine header. Its mode byte encodes nine states, and some of those states are really phases of a game of some kind. A paused or finished solitaire game loses its kind in that encoding. The new comment says a game paused, finished or stopped keeps its kind, and the program starts Idle. So the idle checks become `Game().Phase == game::GamePhase::Idle`, and the "solitaire is on" checks become `Game().Running(game::GameKind::Solitaire)`. I could write a phase check plus a kind check by hand, but `Running` states the intent directly. It also matches how the main window tests phrase the same assertion.

The renames are mechanical. `State` becomes `Game().Board`. `Layout` becomes `Game().Layout`. `BoardNumber` and `SavedLayoutNumber` move under `Game()`. `CurrentLayoutName` and `CurrentLayoutFile` become `Game().LayoutName` and `Game().LayoutFile`. `StatusMessage` is now a call; that includes the streamed failure message in the ninety-nine-layouts test. The fixture setup needs write access, so it uses `MutableLayouts().Entries.clear()` and `SetProgramDir`. The second engine built in the records test also needs `SetProgramDir`, or it would look for layouts in the wrong folder.

The Rivers part of the failed-load test changes more than a name. `NewRiversGame("")` took a string, and an empty string presumably meant easy. The call now takes `game::Difficulty::Easy`. The `RiversEasyBoard` alias goes away in favour of `game::kRiversEasyTable`, since the header itself said those board numbers are just the hall-of-fame table numbers. The assertion stays the same in meaning. During a Rivers game, a failed .shp load leaves the board number on the Rivers table and the saved layout number on 2, and the checked menu entry stays on 2.

Some calls already look right and stay as they are. `Hall()`, `LayoutCount()`, `LayoutNames()`, `CheckedLayout()`, `ChooseLayout`, `ChooseShpLayout`, `DiscoverLayouts`, `LoadLayoutAtStartup` and `NewGame` keep their names. The unchanged-layout checks still compare against `board::testing::Turtle()`. I should check that `GameState` has an equality operator or at least that `LayoutGrid` compares, but the latter was already used before. Other test files probably need the same treatment, such as the editor fakes that record the mode at show and hide, and the main window tests. The header comment and the removed constants mean every user of the `Mode*` codes must move too.

The tests should keep pinning down the same behaviour. Startup loads the board-numbered layout without starting a game, and the status shows the credit text. Choosing a layout starts solitaire and clears the rank reached. A missing or damaged file tells the screen once and leaves the board untouched. A failed load keeps the number, saved number, checked entry, file and name, including during Rivers. External layouts are named by their path. The overflow message mentions the count cut off. Records of My Board are read back by a fresh engine.